When an update fails partway, whether from an error, a cabinet that fails to decompress, an updater that won't start or a step that fails, the update window gives no failure verdict. Separately, if the updater can't replace some files, the user is never told. The window should show a red "Update Failed." verdict, and after restart the program should say once which files weren't put in place.

Today the status handler in TUpdateForm sets a red verdict only for the not-found case (status code 2, "Web Update File Not Found."). Codes 1 (error), 8 (cabinet), 9 (spawning the updater) and the run-failed code leave the verdict empty. A failure can then look like a run that simply ended. I'll add a red "Update Failed." branch for those codes. I'll keep the text as a constant declared in this header so tests and other code can share it. Code 3 with the same "Finished processing" text must stay green and empty, so the branch is on the code and not on the text. The updater runs after the program has closed, so anything it fails to do can only be reported on the next start. I'll declare a ShowUpdaterResult member that the constructor queues for when the event loop is up. It asks WebUpdate to take the stored result. If that returns nothing, it shows nothing. Otherwise it shows one error box: the heading "The last update could not put every file in place:" with one line per problem. "Take" should mean the result is consumed, so the box appears once. That belongs on the TWebUpdate side and still needs a look there.

Tests should pin the StatusHandler cases for each failing code and for code 3. They should also cover a full run that fails on a bad file count and ends with the red verdict on every later state, plus the updater writing its refused, missing and kept lines to the result file.